Command bar click sinks are held as bare references. An add-in that connects a sink has to keep it alive by its own means, and one sink that raises an error during a click stops the rest from hearing it. Sinks should work as add-in objects that the control keeps alive while connected. A failing sink's error should be reported to the host, and the remaining sinks should still get the click.

Right now ModelControl stores raw CommandBarEventsSink pointers taken from references passed to Advise and Unadvise. Click copies the vector, so a sink can disconnect itself or others during the call. But nothing keeps a sink alive if its owner releases it mid-click, and a vb::Error thrown by one sink escapes Click and skips every sink after it. I am making the sink a com::IUnknown with its own IID and a protected destructor, so it becomes a reference-counted add-in object. Advise and Unadvise will take a pointer, and Advise raises error 91 on null. The control holds com::Ptr entries, and the copy made in Click then keeps each sink alive for its own call.

Click gets an optional callback. Each sink call goes inside a try, and a caught vb::Error goes to the callback, which lets the host decide how to report it. Without a callback the error is ignored and the loop goes on. Click still skips a sink that is no longer in sinks_ at the moment its turn comes. Tests need their sinks built on EnvironmentObject and passed by address. One test should advise a sink that raises, then a counting sink. It should check that the error's description arrives at the callback and that the counting sink still sees the click.